When the learning record can't be written during a copy run, its warning pops up as a box that steals focus from the copy being typed. The warning should show in the copy window's status line during the run, and the box should wait until the run ends.

Today CopyRecorder only talks to the record. Any warning the record raises, such as a failed write while another program holds the write lock, probably goes straight to a dialog box. In the middle of a copy run that box takes the keyboard away from the typist. PracticeNotices already seems to know how to route warnings to a status line while a practice is running and to hold the box until later. So I would rather have the recorder tell the notices when "Copy Practice" starts and stops than build separate deferral logic in the window. I'll add a reportTo hook that takes the notices and a status-line callback. CopyPracticeWindow then wires it to progress_->setText.

The stop has to come after the session's last write, so that a warning from runEnded itself still reaches the status line. A scope guard in runEnded does that. runStarted ends any practice still open before it starts a new one. The destructor also ends it, so a recorder that dies mid-run never leaves the notices stuck in "practising". A practising_ flag keeps stops from being sent twice, and nothing is sent before reportTo has been called. The test should hold the write lock, start a run, and check two things: the status line gets one "Copy Practice goes on" message with no box, and after runEnded the box shows exactly that text.